Deleting many rows one after another, often in key order, makes every index delete descend the B-tree from the root to find the leaf that holds the entry, even though the next entry is usually on the same leaf as the last one. For bulk deletes this repeated descent is wasted work. The wanted outcome is that consecutive deletes in the same session reuse the last leaf when it is certainly still part of the tree and the delete touches no other page. In every other case the result must be exactly what a delete from the root gives.

Today each record index delete takes the root page and calls DeleteLeafEntry, which descends every time. I want the index to remember the leaf its last delete reached and try the next delete there first. That is only correct if the leaf is still a leaf of this tree. A leaf leaves the tree through split, merge, or page removal, so I am adding a counter, FPageChanges, to the key reference. It is bumped in AddIndexPage and RemoveIndexPage. The index also checks the root page number, the session, and the page manager's view generation, which covers other sessions' changes, commits and cancels. The descent has to report which leaf it deleted from, so the key reference also gets FLastDeleteLeafPageNo.

On the page header I declare DeleteLeafEntryHere. It deletes only when the entry is on this leaf and the delete changes no other page. It refuses when the entry is the leaf's first entry, since that probably affects a separator in the parent. It refuses when the key has a cut part, and when the leaf would drop below half full and need a merge. In any of those cases it returns false and changes nothing, and the caller falls back to the root descent. For keys with compared cut parts the index never remembers a leaf at all. I chose this narrow fast path over caching a whole key path, because a stale path is much harder to validate than a single leaf.

The change journal's images now record how many bytes the page uses, so I am adding BytesInUse and passing it to NoteTaken. A test should check four things. Sequential deletes hit the fast path, which the LastLeafDeletes counter shows. A delete of a first entry, or one that underflows, still goes through the root. A split or merge between deletes invalidates the remembered leaf. The resulting tree is identical to one built with root-only deletes.